On a small screen, or a window made small, the planner squeezes the answer badly. Even with the runes, gems and filters shown one at a time under tabs, that single pane still sits above the answer and leaves it too few rows to read. I want the answer to become a tab of its own beside the runes, gems and filters whenever there is not room for both, so that it can take the whole page below the tabs. Switching tabs, keyboard mnemonics and resizing should keep working, and a roomier window should go back to the current layouts.

Today the window has two ways of laying out its inputs. In the first, the rune, gem and filter panes stand side by side, with the actions beside the runes or not (PlaceSideBySide). In the second, the panes show one at a time under the input tabs (PlaceUnderTabs, with m_underTabs and m_inputPage). In both, the answer takes whatever room is left below. The answer has a least height (AnswerHeight), and once even one tabbed pane takes that room the layout cannot keep it. The fix is a further arrangement in which the answer is itself a page of the same tab control. I keep one tab strip rather than adding a second control, so focus, mnemonics and painting stay as they are. I'll number the arrangements 0 to 3 and switch between them through a single UseArrangement, so that adding or removing the answer's tab happens in one place.

The new layout, PlacePages, puts the message across the top and the tabs in a band with the save-reading buttons, wrapping those buttons into fewer columns as the width shrinks. It sizes the tabs to their own items (TabsWidth), with a fallback when the items have no rect yet. Each pane's group box and the answer then fill the page. With the answer on a page, the count controls probably fit better under the results than beside them, so PlaceAnswer gets a flag for that. AnswerHeight also needs a form that takes a number of base rows. Creating the count controls gets its own CreateCounts step so they can be placed either way.

The awkward part is tab indices. Once the answer has a tab, a tab index no longer equals the pane number that PaneOf and ShowInputPage use. ShowTab has to map the index, counting the answer's tab, and ShowPages has to show only the current page. m_answerTabbed records whether the tab exists, and m_answerPage records whether it is the page on view. Mnemonics (ShowPageOfMnemonic) must still reach the right pane when the answer tab comes first. Leaving this arrangement should remove the tab and show the answer again.

Separately, I'm moving the DPI and dropped-file handling out of OnMessage into OnDpiChanged and OnDropFiles, and the immediate button clicks into OnButton. The header then needs shellapi.h for HDROP. The parts header will stop including this one, so FlowItem probably comes from its own header now rather than a forward declaration. Tests should pin down which arrangement is chosen at each size, the mapping from tab to page in both directions, and that the selected page survives a relayout and a DPI change.